The member selection dialog reports and accepts its target axis as a bare int, with 1 meaning rows and 2 meaning columns. The rest of the query code has a named axis code. The dialog should speak that same axis type, so callers cannot pass a meaningless number and the magic values disappear.

Today SetAxis takes an int and checks rbAddToCols when it equals 2, otherwise rbAddToRows. GetAxis returns 1 when rbAddToRows is checked and 2 otherwise. Those literals silently mirror acRows and acColumns from the query code. Nothing ties them together, and an int also lets a caller pass acSlicer or any other value, which falls through to rows.

I will include query/mdx_entry.h in the dialog header and switch both signatures to TAxisCode. The implementations will compare against acColumns and return acRows or acColumns. The fallback behaviour stays as it is: any value other than columns still selects rows. I am not adding validation, because only rows and columns have radio buttons.

Callers such as AddToRowsOrColumns in the left-menu form need to take TAxisCode too. The MDX builder's axis functions probably need the same treatment, so int no longer leaks through.

A test should pin down the round trip: SetAxis(acColumns) makes GetAxis return acColumns, and SetAxis(acRows) makes it return acRows.